The record-write path talks to SQLite directly. It takes a SqliteDb and spells out "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as SQL text. The engine is gaining a second backend, a PostgreSQL server, which takes its write lock differently and has its own transaction handling. Writes through CDaoDatabase, including the edit lock and the record_write savepoint, need to work the same on either store. That means the same locking, the same kRecordLocked error when another user holds the lock, and the same rollback when a write or a commit fails. Callers should not have to care which engine is underneath.

Right now WriteLocked pulls a SqliteDb out of Internal(db). If no transaction is open, it runs "BEGIN IMMEDIATE" through a cached statement and maps kTableInUse to kRecordLocked. It then opens the record_write savepoint and runs the write. On failure it rolls back to the savepoint, and it rolls back the whole transaction too if it owns it. A failed COMMIT is followed by a quiet ROLLBACK. AbandonEditLock also issues a raw "ROLLBACK". None of this reaches a server store. There "BEGIN IMMEDIATE" is not valid SQL, and the write lock is probably an advisory lock, judging by the kWriteLockKey constant in the new Postgres store. So "begin a write transaction" has to be something the store does, not SQL this file writes.

I'll switch these helpers to the Store abstraction that Internal(db).Db() now returns. Begin calls db.BeginWrite(), Commit calls db.Commit(), and the quiet rollbacks and the owned rollback call db.Rollback(). The catch in Begin stays as it is. Each store must report lock contention as kTableInUse, which ThrowState in the Postgres store does for 55P03, 40001 and 40P01, so the kRecordLocked translation still holds. I'm keeping the savepoint statements as SQL text through Cached and Exec. SAVEPOINT, ROLLBACK TO and RELEASE read the same in both dialects, so a store method for each would add nothing. Rollback has to be noexcept-safe, or at least must not throw in AbandonEditLock, which is noexcept. That needs checking in each implementation.

The InTransaction guard in the catch matters more on a server. A lost connection or a server-side abort can leave the transaction already ended or unusable, and the store's InTransaction has to report that truthfully. Tests should check several things on both stores. A second writer gets kRecordLocked. A throwing write leaves no trace, both inside an outer transaction and in one it owns. A failed commit releases the lock so the next writer can proceed. Abandoning the edit lock leaves no transaction open.